The command-line option helpers used by the tools live in a namespace called `toolargs`. That name no longer matches how the shared tool code is organised. Every tool and test that builds an option table or parses arguments should reach these helpers through the `tools` namespace instead. The sound generator's option handling and error messages should behave exactly as they do now.

In this sound generator, `main` builds a `toolargs::Option` table. It holds two `toolargs::SetFlag` entries, for `--stereo` and `--recipes`, and two entries from the local `Positive` helper, for `--rate` and `--bitrate`. `Positive` returns a `toolargs::Option` that takes a value and checks it with `toolargs::WholeNumber` over the range 1 to `std::numeric_limits<int>::max()`. `main` then calls `toolargs::Parse` on `toolargs::WordsOf(argc, argv)` with `OtherWords::Kept`. The helpers are moving into `tools`, so this file must follow along or it stops compiling. The fix is only a qualifier swap: `Option`, `Takes`, `WholeNumber`, `SetFlag`, `Parsed`, `Parse`, `WordsOf` and `OtherWords` all move from `toolargs::` to `tools::`. A namespace alias or a using-declaration would keep the old spelling alive, but it would leave two names for one thing. I'd rather switch every caller outright.

The same switch has to happen in the soak generator, the recipe tool, the replay front-end options, the replay argument parser and the command-line tests. I still need to check the header that declares the namespace. This rename changes no behaviour. The "needs a whole number above zero" message, the bounds and the Kept mode all stay the same. The existing tests cover known and unknown words, missing values and `WholeNumber` ranges. Once their qualifiers are updated, they should keep passing unchanged.